The board's information features are still missing. Pointing at a character, lot, item or NPC on the board shows no information text. There is no information window with its tabs, no notice panel, no game statistics, no ranking or stock rows under the pointer, no news and no wallpaper export. The hooks for all of these stay empty after a game starts. The work is to bring these features into the built client so they behave as in the game. The hook tests should then list only the entries that are truly still empty, so that any regression in them is caught.

The hook test keeps a list, kStillEmpty, of hook entries that no built code fills. One test checks that a reset empties every entry: EmptyHookEntries() must have exactly kStillEmpty.size() + 43 members, where 43 is the number of entries built code fills. The per-folder headers keep matching lists. kBoardFrameHooksStillEmpty names PumpTrace, ShowBoardInfoText and ExportWallpaper. kPlayerHooksStillEmpty names PostNotice. kStockHooksStillEmpty includes ShowNews. These lists and the test list must agree, or the reset and missing-entry tests break.

The information features now get real implementations, and each one fills its hooks at install time. The board info text is the clearest case. It looks up the id under the pointer: character ids 30000 to 30017, then lots, items and NPCs by each list's id range. It formats the text with the world's price index and draws it on its own layer of the board task. The information window, notice panel, statistics and the pointer-row lookups for assets, stock, stock board totals and ranking do the same for the interface, UI and game-action hooks. Each of those entries therefore leaves kStillEmpty: AddPlayerResult, HasWinningResult, NoticeLine, PostNotice, ShowBoardInfoText, ExportWallpaper, OpenGameStatistics, the four pointer-row lookups, ShowNews, OpenInfoWindow, OpenNoticePanel, PanelTask, PanelHighlight, InfoWindowTabs and EndOtherPanels. The headers shrink to match: the board frame list keeps only PumpTrace, the player list becomes empty, and the stock list keeps CloseTradeWindows and RedrawStockWindows.

The count in the reset test needs care. Eighteen names leave the still-empty list, but the filled count rises only from 43 to 55. So the total number of entries that EmptyHookEntries() walks goes down by six, probably because some entries stop being hooks or move into structs that are counted differently. I need to recount against the actual HookEntries arrays rather than trust the arithmetic of names alone. A wrong constant here would hide either a stray empty entry or a double count.

The HUD test needs updating too, since the end of the game now has an information window to deal with. SaveHudLayout should record one window in kLayoutWindowCount, with its four tabs stored at kLayoutFirstWindow + 2. CloseAllGamePanels followed by a frame should leave gInfoWindows empty, next to the existing checks that the status bar, command panel and move indicator are gone. Together these tests pin down that the new entries are filled after install, are emptied by a reset, and that the information window takes part in saving and closing the layout.